Destroying a joint from game code that runs inside a physics step (a contact callback) does not work. Box2D refuses to destroy it there, but the component has already let go of it. The joint stays in the world, still holding the two bodies together, until one of those bodies goes. Calling createJoint during a step is also wrong: it tears down the old joint before it notices the world is locked. A destroy asked for mid-step should take effect right after the step. A recreate asked for mid-step should leave the existing joint as it is.

Today destroyJoint takes the live joint and locks the weak world pointer. It calls forgetJoint, clears the joint's user data, and calls DestroyJoint on the world directly. The comment there admits that Box2D refuses this inside a step, so the joint lives on unowned and keeps constraining its bodies. createJoint has a related ordering fault. It calls destroyJoint whenever a live joint exists, and only afterwards checks home->IsLocked() and returns. During a step that leaves the component with nothing while the old joint lingers in the world.

The collider and rigid body components already route their destruction through the PhysicsManager, which queues it during a step and flushes it afterwards. They are also moving to a shared ownership helper in place of hand-managed owner cells and weak world pointers. I want the joint to work the same way. destroyJoint releases ownership at once, so the destruction listener finds no owner, and hands the joint to a new PhysicsManager destroyJoint that defers it like fixtures and bodies. I prefer this to refusing the destroy, because game code reasonably breaks joints on contact. createJoint should test the lock first and only then destroy the old joint. It should set bodyA and bodyB only when creation succeeds. liveJoint and forgetJoint should delegate to the helper, which probably owns the joint and owner-cell fields.

On the manager side, the joint queue must be cleared in releaseWorld and whenever a flush runs with no world. I also need to check that the flush destroys queued joints before queued bodies. A body destroyed first takes its joints along, and the pointer left in the queue would then be stale. A test should call destroyJoint from a contact callback and check two things: the component reports no joint immediately, and the joint is gone from the world after the flush. It should also check that createJoint inside a callback leaves the old joint and its bodies untouched.